When a TreeLine file is imported, any node that is not listed among the top nodes and is not named as anyone's child is silently dropped. A file whose top-node list is incomplete therefore imports with missing content and no warning. Such nodes, along with their children, should appear at the top level after the named top nodes, in the order they occur in the file. The outline read from the other files should be unchanged. Errors and cancelling should behave as they do now. The aim is that importing never loses text the file actually contains.

The reader builds `byUid` and seeds a stack with the top nodes in reverse order. It then pops entries depth-first, fills `branch.items`, and pushes each node's children with the parent index and depth + 1. A node is reached only from the top list or from a reached parent's `children` array. A node in `nodes` that appears in neither is never pushed, so it never becomes an item. The walk refuses the file for three reasons: a missing uid, a uid seen twice, or depth at `MaxDepth`. It sets `r.cancelled` when `progress` returns false every 1024 items.

The fix is to gather the unnamed nodes and walk them as extra roots with parent -1 and depth 0, after the named tops are done. The existing loop body should be reused, not copied. I'll wrap it in a lambda `walk` that returns false when the file is refused or cancelled, leaving `r` to say which. The caller then returns `r` on false. I run it once for the named tops. Then I scan `nodes` from the end and push every uid that is not in `seen`, not in `referenced` and not in `tops`, and run `walk` again. Scanning from the end onto a stack means they are popped in file order, and each one's subtree comes out depth-first under it, exactly as for the named tops. I only do this when `topValue.isArray()`. When the file gives no top-node list, `tops` is probably already derived from the unreferenced nodes, so there would be nothing left over to add.

Strictly, I could have pushed these extra roots beneath the named tops before a single walk, because the filter does not depend on the walk. I prefer the two-pass shape. It keeps the order obvious, and it matches the CherryTree SQLite reader. That reader gets the same treatment, and there a node is only known to be unreached once its walk has finished.

Some edge cases. A node that is referenced but whose referencing parent is never reached is still excluded by the `referenced` test. Only nodes nobody names become new roots. The children of a rescued node are reached through it, so they are not added twice. `seen` carries over between the two walks, so the duplicate-uid and cycle checks still hold across both passes. The missing-uid and depth errors keep their wording. Progress keeps counting on `branch.items.size()`, so the every-1024 cadence carries on across the second pass and a cancel there still returns with `r.cancelled` set. One thing I still need to look at is whether a uid repeated in `nodes` would be pushed twice here and refused as a repeat. That depends on how `byUid` treats duplicates.

Other files change with this one. The CherryTree reader needs `<functional>` and the same lambda split, so that nodes the children table does not reach also land at the top. Its test file gains a shared `kCtbSchema` table so that a new test can build a .ctb with such nodes.

The TreeLine test should use three nodes: "a" with child "c", a free-standing "b", and topnodes naming only "a". It should pin down two top-level entries, "一" first with one child and "二" second. That checks both that nothing is lost and that the rescued node comes after the named tops, not before. The existing broken-file cases should keep passing unchanged.